This Main sometimes pairs with a camera node on its own. That happens when a hello names this Main as the node's controller, or when a status carries a drifted token. Nothing should pair without this Main's user entering the node's code, and a pairing's answer should count only when it comes from where the request went.

Today `_requestPairing` takes a token and an `isCodeRequired` flag so that `_autoPairKnownNode` and `_attemptAutoPairKnownNodes` can send pair requests without a code. `_handleNodeSeen` treats any hello naming this Main as "paired to this Main" and, when no token is held, calls `_autoPairKnownNode`. A status with a wrong token triggers a "token drift — re-pairing" request. So any host that claims this Main, such as a third host offering a stream camera, gets a pair request without the user doing anything. I'll drop the automatic path entirely. `_requestPairing` shrinks to a node id and a six-digit code, and the request always goes with an empty token. A hello then only keeps the token already held; it never starts or grants a pairing.

I also want the response tied to the address the request went to. I'll keep a per-node map that is set when a request is sent and erased in `_clearPairingState`, for one node or for all. `_handlePairResponse` probably checks it, and that still needs a look. Tests should pin that a drifted token sends no pair request, and that a self-pairing node gets nothing.